When a measured folder holds a file under more than one name (hard links), the cleaner counts that file's allocated bytes once for every name it finds. The reported sizes then run higher than the disk space the file really takes, and they disagree with `du`, which counts such a file once. Both the single-threaded measurement and the parallel scan overcount this way. A file should add its blocks once per measurement, however many of its names lie below the measured folder. The file count may still include every name.

Today `measure` walks the folder with `walkFolder`. The callback stats each regular file and adds `allocatedBytes(*known)` to `m.bytes` every time it meets one. The parallel walker class does the same thing into `local.bytes` for each entry whose type is `RegularFile` and whose stat worked. Neither path checks `st_nlink`. A file with two names in the tree is therefore charged twice. The count of files should stay per name, so only the bytes need to change.

The fix is to remember which (device, inode) pairs have already been charged, and only for files whose `st_nlink` is above 1. The device is part of the key because inode numbers only identify a file within one filesystem. For ordinary single-link files there is no bookkeeping at all, which matters because the hot path is benchmarked against `du -sB1` on 200,000 files. A small helper class holding an `unordered_set` of (dev, ino) with a simple hash does the job, and its `firstSighting` returns true when the blocks should be added. I could instead dedupe by path, but that misses exactly the case that matters, since different names share one inode. A per-process global set would wrongly carry links across separate measurements, so the set lives for one measurement only. In `measure` it is a local captured by the callback. In the parallel walker it is a member next to `m_rootDir`.

The parallel case needs a lock, because several workers can meet links to the same inode. I give the walker its own `firstSighting` wrapper. It returns true straight away when `st_nlink <= 1`, so the common case never touches the mutex, and only multi-link files take `m_hardLinksMutex`. I use a separate mutex from `m_mutex` so the task queue and the link set don't contend with each other. Which worker charges a shared file is arbitrary, but the total comes out the same either way. I also need to add the `<unordered_set>` include.

Tests should build a folder with one file and a second hard link to it in another subfolder. Both `measure` and the scan should report the file's allocated bytes once and a file count of two. A second test should check that a link pointing outside the measured folder still charges the part inside once. Sizes should match `du -sB1` on the same tree.